Recording a game to anything other than a plain file can hang or kill the game. A pipe that no program reads, or a reader that falls behind or goes away, stalls play or ends the process. Pointing the recording at a file another game is already recording to wipes that file. I want recording never to wait on or kill the game. When recording cannot go on, it should stop with a one-line reason and the game should carry on.

Today `Recorder::open` opens the path with `O_TRUNC`. A file that another game is writing gets emptied, and the open waits on a FIFO. `flush` loops on `write` until `pending_` is gone, marks any error other than `EINTR` as failed, then clears `pending_`. A full pipe therefore blocks play, and a reader that leaves raises SIGPIPE. Opening moves out to its own file, which creates the path or empties it only once it is ours, never waits, and ignores SIGPIPE. The header must describe that contract. `kDriverWidth` should follow the shared `kClientWidth` instead of repeating 933.

The recorder then works on a descriptor that does not block. On `EAGAIN`, `flush` keeps the unwritten bytes in `pending_`, which may now hold part of a line, and erases only what was written. Writing the rest in order is safer than dropping lines, which would corrupt the script mid-line. A writer thread could do the same job but costs more. So that memory cannot grow without bound, waiting bytes above `kMostWaiting` (1 MiB) end the recording. `EPIPE` ends it too. A single `stop` prints the reason, sets `failed_`, and releases the buffer. At `finish`, `drain` retries every 10 ms for up to `kLastLinesWaitMs` before giving up. Tests should pin down that bytes reach a slow reader in order, that the recording stops past 1 MiB while the game continues, that a reader closing early is handled, and that `drain` gives up after the wait.